When a duplicate check finishes, its groups can only be viewed in the results tree. There is no way to keep them for later or hand them to another tool, so a long scan has to be run again to look at them. The File menu should offer "結果を保存...", which writes the current groups to a file the user names, as CSV or JSON. The entry should be usable only when there are results and no check is running, since a run in progress has not produced all of its groups yet. The next save should offer the last file and format again.

Right now createMenus builds the File, Search and help menus and the two popups. A separate createCleanCommands then appends the bulk-clean items afterwards. It adds N7, mCleanAll and mUseTrash to the end of mFind, and N8 and popCleanAll to the end of PopupMenu2, and it uses its own small addAction lambda for this. The results in FileTree have no export path. The File menu runs from mRename straight to the N1 separator and mExit.

I want the save entry in the File menu with its own separator, between mRename and N1. That separator is the natural N7, but N7 is already taken by the clean commands' separator in mFind. Instead of inventing an odd name, I shift the names along. N7 moves to the File menu, N8 becomes the separator before mCleanAll in mFind, and N9 the one before popCleanAll in the popup. With the names moving anyway, I build every menu item in createMenus, using the same addAction and addSeparator helpers as the rest. The order of every menu then reads in one place. The other function shrinks to wiring, so it becomes connectCleanCommands. It still sets mUseTrash from Settings::UseTrash() and connects the three actions, but it no longer creates them. The header declarations are reordered to match the new menu positions.

Enabling is the part that needs care. The triggered signal goes through unlessChecking like the other file-changing commands, but that only refuses a click. The entry should also look disabled when there is nothing to save or a run is still adding groups. I add updateSaveResults and call it from SetCheckCtrl, so the entry follows the start and end of a check. I also connect it to the FileTree model's rowsInserted, rowsRemoved and modelReset signals, so that clearing, deleting or filling the tree updates the entry. The action starts disabled in createMenus, because the tree is empty at construction. I track the model signals instead of polling in aboutToShow, which is how the popup handles it, because mSaveResults sits in the menu bar. The menu bar has no natural hook per item, and the enabled state should be correct whenever something asks for it.

Connecting to the model brings a teardown problem. The destructor body already strips the style from the page widgets because they outlive it. In the same way, the tree probably removes its rows while the child widgets are destroyed, after ~TForm1 has returned. At that point rowsRemoved would call updateSaveResults on a form that is half destroyed. So the destructor first disconnects every connection from FileTree->model() to this, and only then does the existing style cleanup.

The save itself is mSaveResultsClick. It writes the groups as CSV or JSON, and it keeps the last path in m_saveFileName and the chosen filter in m_saveFilter so the next dialog offers them again. The precise column and key layout still needs a look against how FileTree stores its groups, since the file should hold exactly what the user sees.

For tests, the mainMenu expectation for mFile now lists N7 and mSaveResults before N1. The mFind expectation gains N8, mCleanAll and mUseTrash, and the popup gains N9 and popCleanAll, which pins the renaming. Beyond the menu order, a test should check that the entry is disabled on a fresh form, enabled once the tree holds groups, disabled again while SetCheckCtrl(true) is in effect, and disabled after the tree is cleared. Destroying a form whose tree holds rows should also not crash.